In the two-bulbs-parallel circuit, the "light bulb 1" and "light bulb 2" labels sit too close to the bulbs, so the bulbs' glow covers them. Each label should move to open space near its bulb where it stays readable. The layout should also match the other bulb circuits, whose labels are moving in the same way.

BuildLabels in CTwoBulbsParallelCircuit places its labels on grid rectangles. "Power supply" is at rows 0–2, "light bulb 2" at rows 18–20 and "light bulb 1" at rows 11–13. The displays now all fill the same square and lay out to the grid, so the glow around each bulb reaches these rectangles. The bottom label has to go below the wire, to rows 23–25, the same spot the single-bulb, switch, resistor and three-bulb circuits are moving to. The middle bulb's label moves up to rows 7–9, clear of its glow, which is the spot "light bulb 1" takes in the three-bulb circuit. The columns stay 10–15 and "power supply" stays where it is.

I am changing only the coordinates. The label order and ResetElectrons remain as they are. Any test that checks this circuit's label rectangles should expect {10, 23, 15, 25} and {10, 7, 15, 9}. The single-bulb test already pins down its new row in the same way. I should still confirm that rows 23–25 fit inside the grid's square.